The tool calls one channel's read data a "trace" and its read helper "read trace". Yet the plug-in call it wraps reads a waveform, and the rest of the tool talks about waveforms. The mixed vocabulary makes the demo, the read command, live capture and the view server harder to follow and to change. I want the in-memory record of a channel's read, its read helper and the containers that hold them named consistently as waveforms, with their declarations in a fitting header. Nothing a user sees should change: CSV, SVG, the terminal preview and the demo's summary row stay exactly as they are.

Today `RunDemo` opens a `Session` and lists the channels. It then reads up to two of them into a `std::vector<Trace>` by calling `ReadTrace`, and stops early on the first nonzero result. It prints a preview per channel it read and builds a CSV through `CaptureWriter` with `ChooseScaleColumns`. It writes an SVG with `WriteSvg` and finally formats a summary row from the channel names, the point count and the lowest and highest sample. `ReadTrace` itself names the record after the channel, sets default `ChannelVolts`, sizes the samples to the announced point count but never below one, and calls `plugin.ReadWaveform`. Only on success, and only when a `ScaleReader` is given, does it replace the volts with what the scales say. The record type comes from "Trace.h".

The problem is naming only. The plug-in speaks of waveforms. A "trace" also collides in a reader's head with logging or plotting meanings. So I rename the type to `Waveform` and the helper to `ReadChannel`, since what it does is read one channel into a waveform. The vectors and the `Capture`/`Snapshot` fields that carry them become `waveforms`. The type's declaration moves under "Plot.h", which the demo, the read command and the view server then include. That header is probably where `WriteSvg` and `Preview` belong too. I still need to check whether anything else includes "Trace.h" before it goes away.

The code suggests a cheaper route: keep `Trace` as an alias of the new type, or leave `ReadTrace` as a forwarding wrapper. I am not doing that, because it leaves two names for one thing, which is exactly what I want gone. A one-shot rename keeps the compiler as the checker. Every stale use fails to build rather than lingering.

The same rename runs through the other call sites. That covers `PrintPreview`, `ReadCapture` and `KeepChannelsRead` in the read command. It also covers the `ScaleNotes` capture hook, `LiveCapture::TakeCapture` (which pushes into `capture->waveforms`), and the view server's `ChannelNames`, `WriterOf`, `CaptureObject` and SVG/CSV download. The `Capture` aggregate's pointer member changes name, so every brace initializer has to keep the same field order. Failure handling must stay the same. `ReadCapture` and `TakeCapture` still clear the samples of a channel that failed, and the errors vector stays parallel to the waveforms. Longer names push two lines in `RunDemo` past the column limit: the loop header and the `samples` ternary. They just get reflowed, with no change in logic. The loop still stops at two waveforms or the first error.

Tests should pin down that behaviour is untouched. The demo's CSV and SVG files and its summary row stay byte for byte as before, including "-" when nothing was read. The read command's preview still prints "(not read)" for a cleared channel. `ReadChannel` still gives at least one sample when the announced point count is zero or negative. Volts stay at their defaults when the read fails or no scale reader is passed. `--all` still drops failed channels with its message, and the JSON Lines output still has null samples for a failed channel.